The headless platform source doesn't follow the project's formatting style. Case labels share a line with their statements, and a function body is packed onto one line. It should be laid out the way the formatter expects, so style checks pass and future diffs stay clean. Behavior must stay exactly the same.

In HeadlessPlatform, ShowMessage writes the text to std::cerr. It then switches on the buttons: YesNo returns No, OkCancel returns Cancel, and Ok breaks out so the function returns Ok. AskFileName always returns std::nullopt. Both are correct, but the layout doesn't match what the formatter produces. Each case label and its statement sit on one line, and AskFileName's whole body is on the same line as its signature. That probably means the file was hand-edited or formatted with different short-statement settings. Running the project's formatter over the file, or reflowing by hand to the same result, is the simplest fix. Adding suppression comments or changing the formatter config would hide the mismatch instead of fixing it.

Nothing semantic changes. The return values, the break that falls through to the final return of Ok, and the stderr output all stay as they are. No other code should need edits for this. The existing tests for the ShowMessage answers and the empty file name should still pass unchanged. A format check in CI, if there is one, would be the real guard.